The main window's interaction state lives in the Document as a struct named Shared, with a comment that says each field "belongs to the subsystem that uses it". That is not true. The views, the shell, editing, geometry and post-processing all set and read the same mode flags, prompt parts, pick state and reference point. The name and the grouping therefore tell a reader nothing about what the fields mean or who owns them. The wanted outcome is a struct whose name says it holds the input state, with each field documented: what each mode means, the status-line layout, and what the reference point is.

Right now Document holds a member `shared` of type Shared. Its fields are grouped under comments like "post-processing", "picking, moving and merging", "meshing and graphic entities" (with nothing under it) and "the rest of the shell". That grouping suggests each subsystem owns a slice. But the mesh dialog clears `pasted` and `moving`, the single-element dialog sets `addelemmode`, the startup resets the whole struct, and popupchoice reads the dialog-pick flags. So the state really is common to all of them. It sits in the document because it is below everything that touches it. The problem is the name and the explanation, not the placement, so moving fields into per-subsystem structs would be the wrong fix.

I'll rename the type to InputState and the member to `input`. I'll regroup the fields by meaning: all the mode booleans together (`viewpick`, `postpick` and `cmdactive` join the add and move flags), with a comment explaining `npicked`, `movewaitref`, `snapon` and `clickreset`. The prompt strings get their "verb object qualifier; hint" shape stated. `pasted` and `snap` go together. `pickentity` and `pickpoint` go together, noted as the entity and point the view input acts on until editing has its own pick state. The reference point and `refvalid` go last. I keep every field, type and default as it is: `snapon` stays true and the rest stay false or zero. That way the reset `d.input = InputState{}` behaves as before.

Every user of the type has to follow the rename. That covers ViewState's reference member, popupchoice, startelementpick, graphicsinput and inputprompt, the mesh reset and accept, the single-element dialog, the editing hooks, the startup, and the test fixtures. The dispatch test uses pointers-to-member like `&model::Shared::postpick`, and those need the new name too. I'll also search the rest of the project for `.shared` and `Shared` so no caller is missed. No behaviour changes, so the existing tests compiling and passing is the check. The startup test should still see the defaults after the reset.